The grid-model test runs QAbstractItemModelTester in Warning mode, but nothing checks what it reports. Today any model fault it finds only scrolls by as a log line, and the test still passes. Faults the tester finds should fail the test, with the fault texts shown.

The test HandEditedCellsAreUsedAndMarkedRowsSkipped builds a QAbstractItemModelTester over FileGridModel in Warning mode. In that mode the tester only emits messages of category "qt.modeltest", and gtest never sees them. The Fatal mode would catch faults, but outside a QtTest run it aborts the whole test program instead of failing one test. So I want a scoped collector in the test support header. While it lives, it installs a Qt message handler that keeps the "qt.modeltest" messages and passes every other message to the previous handler. Its destructor restores that previous handler. Message handlers are process-wide, so a file-scope pointer to the one live collector is enough. Copying the collector is deleted.

The test then expects faults() to be empty, and the failure message joins the collected texts. A second test should prove the check can fail. A table model whose rowCount and columnCount ignore their parent lets cells claim children, and the tester must report that. There, the tester is destroyed before faults() is read.